The peer benchmark compares mvdb's bulk import of 100,000 items only against SQLite. It does not show how close the import comes to the floor of a single write plus flush. It also does not measure importing from JSON lines, which is the path the tool actually uses. Two report rows are wanted that answer both questions. Their workloads should run only when the build enables them.

Today main registers the read workloads and the writer workloads, then calls PrepareWorld so both databases are built before anything is timed. PrintTable lists fixed comparison rows. Each row has a label, the mvdb benchmark name, the reference benchmark name, a reference label, a goal ratio, a unit and a scale. The import row compares "Import/mvdb" with "Add/sqlite" at a goal of 1.0. Now that Catalogue::Import can take the handle's journal and stream records from an ImportSource, it is worth asking two things. How far is Import/mvdb from a plain write+fdatasync, and how does a JSON-lines import compare with SQLite reading the same data?

I declare RegisterImportWorkloads next to the other register functions. I call it only under MVDB_PEER_IMPORT, so a build without those workloads still links. I add two rows: Import/mvdb against "ImportWrite/limit" with a goal of 1.2, and "ImportJsonLines/mvdb" against "ImportJsonLines/sqlite" with a goal of 1.0. The registration must come before PrepareWorld. When the flag is off, the new rows have no results, so PrintTable probably needs a check that it handles missing benchmarks without crashing. The build file also has to define the flag and compile the import workloads source.